Building an int array argument and reading an int array page back into words is written privately inside one library's test fixture. Other library tests that save into int arrays, such as upcoming ones, need the same two steps. Make them shared test support so each fixture stops duplicating them.

Right now one test fixture carries its own IntArrayArg, which makes a CArgBuilder from h.Args() and adds a page typed as a reference to an int array via arraytest::RefArray. It also carries Words, which walks the CArrayPage for that page and collects the first element word of each entry. Both need only the harness and a page number, so I am moving them into the shared array test header as free functions taking a CHLLHarness reference: IntArrayArg and IntWords. The header already defines RefArray, and that existing fixture already reaches it through the arraytest namespace.

I am keeping the fixture's member names as one-line wrappers that forward to the shared functions, so its tests and its Load helper stay unchanged. Renaming every call site would only add churn. IntWords reads only word zero of each element, which suits int arrays only, and the comment says so. Existing tests pinning loaded words should keep passing unchanged.